The tests that check bad command lines exit with usage spell each case as a braced vector of separate string tokens, which is noisy and hard to scan. I want each case written as one readable command line, with failure messages that print that line as typed.

The test support header already offers ShellQuote, taking one argument, and RunProcess, taking argument vectors. The CLI usage tests build those vectors by hand, nested braces and all, and print them with PrintToString. I want a small helper beside ShellQuote that turns a space-separated line into the vector. That way a test can loop over plain C strings and report the string itself on failure. I am not using shell-style parsing or ShellQuote's reverse. None of these cases has quoting or embedded spaces, so a plain split on ' ' is enough, and the helper's comment will say so.

Edge cases: the empty line must give an empty vector, because the channel test checks that a bare invocation fails. Repeated spaces should not produce empty arguments. The scan loop takes end as the smaller of find's result and the string size, so npos is clamped, and it skips zero-length pieces. This needs std::min, so the header has to include algorithm. The callers in the line and channel tests then switch to looping over string literals.